A list column can hold more popup columns than the saved columns record can count, because the record keeps that count in 16 bits. Today a column with 65,536 popup columns probably does not save correctly: the count does not fit, and the popups may come back as none. Saving must instead fail with a clear error that names the column and how many popup columns it has. This must happen for every caller of the columns save, not only the grid control. Exactly 65,535 popup columns must still save and read back intact.

Right now CColumns::save collects each column's storedSettings and returns whatever writeColumnsBlock produces. The only check on that result is in ListGridControl::exchangeColumns. It treats an empty block as failure and throws a generic 0x80004005 "The columns could not be saved" with no detail. Any other caller of save gets the bad or empty block without being told. The popup count is a 16-bit field, so 65,536 entries cannot be written as they are.

I want the writer to decide, because the limit belongs to the record format. I could cap the number of popups in the popup collection, but that ties an in-memory collection to a storage detail. Quietly cutting the list short would lose data. So writeColumnsBlock takes an optional error string and returns an empty block when a column's popup count does not fit. The message names the column counting from 1, for example "column 1 has 65536 popup columns". CColumns::save turns an empty block into a basic::RuntimeError that carries a SaveFailed number and that text. The generic check in exchangeColumns then repeats the work and can go. Other callers of save probably need a look, since they now get an exception instead of an empty block.

The test has to pin down the exact boundary. With 65,535 popups the block reads back through readColumnsBlock with every field, and the last one is "F65534". Adding one more makes save throw SaveFailed with the column-and-count message. Calling writeColumnsBlock directly on those settings also returns an empty block.